Several test files each build their own bumpy n×n quad-sheet mesh by hand. In this file, the `sheet` helper spells out the point loop, the "map1" UV set, the quad corner indices and the per-corner colours inline, and the other fixtures carry near copies of the same loops. Any fix to how the sheet is laid out has to be made in every copy, and the copies can quietly drift apart. The sheet here should come from the shared grid-building helper the other fixtures use. Its height field, its UVs and its colour per quad should stay as they are, so the export and material tests keep checking the same thing.

Today `sheet` writes (n+1)² points with a sin/cos bump in z and a "map1" UV per point at x/n, y/n. It then emits n² quads in row-major order with corners p, p+1, p+n+2, p+n+1, and gives every corner of a quad the colour (x/n, y/n, 0.5, 1) with `hasColor` set. So the colour is really constant per quad, even though the comment says "per corner". The same point and quad loops appear, slightly varied, in the other test fixtures. I want all of them to go through one shared `gxtest::gridMesh` builder that takes a name, n and a point function.

Using the builder, I only pass the height function, written as a lambda over float x and y, and keep the colour step here, since colours are specific to this test. I don't rebuild x and y with nested loops. I recover them from the corner index c: the face is c/4, x is face % n and y is face / n. That holds only because every face is a quad and the builder orders faces row-major with x varying fastest, so I should confirm both in the builder. I also need to check that its single UV set is still called "map1" with u = x/n and v = y/n, and whether it fills `faceMaterial` with entries the old sheet never set. Either difference could shift what `materialFacts` reports.

For tests, the existing export checks should pass unchanged. The things to pin down are the corner count matching `colors` and `hasColor`, the colour of a quad varying across the sheet in both directions, and UVs and texture references surviving the round trip as they did before.